Files dropped onto the window can reach the handler under the wrong name. Today the bytes in a dropped file URL may not come through intact. Percent-escaped bytes that are not valid UTF-8, a literal "%25", a genuine U+FFFD, multi-byte characters, and a trailing space that belongs to the name all need care. A wrong name means the app opens a different file or fails to find the one the user dropped. Every dropped local path should keep exactly the bytes its URL encodes, both in the list of dropped paths and when read back through the drop handle.

AfxDroppedLocalFiles turns the "text/uri-list" payload into a QStringList of local paths. AfxCreateDrop packs those paths into an HDROP that the window's handler reads with DragQueryFileW. Going through QUrl's usual decoding probably turns an escaped byte that is not valid UTF-8 into U+FFFD. That would make "x%FF%FE.jpg" look the same as a name that really holds U+FFFD, and the original bytes could not be recovered. Decoding also has to happen exactly once, so "%25d" stays "%d", and a trailing "%20" must not be trimmed away.

The CString layer already keeps bytes that are not UTF-8 as lone surrogates in the 0xDC00 range. FromLocal8Bit and ToLocal8Bit round-trip them, and valid text still reads as itself. So the drop path should decode the percent escapes to raw bytes and build each path from those bytes through that mapping, not through Qt's lossy text conversion. The HDROP then carries the wide string unchanged, and the handler's ToLocal8Bit gives back the same bytes. I still need to check that AfxCreateDrop and DragQueryFileW copy the UTF-16 code units verbatim, with no normalising of surrogates.

The test should use a table of single-URL drops. It needs a plain name, an escaped space, an escaped percent sign, bytes that are not UTF-8, an encoded real U+FFFD, UTF-8 for "ü" and a four-byte emoji, and a trailing escaped space. For each one it should check that exactly one path comes back. It should compare that path's bytes with the expected bytes, both directly and after a round trip through DragQueryFileW on the HDROP, with DragFinish called afterwards.